In one-shot mode the main form closes itself as soon as the scanner's image is handed off. If the user has the settings window, one of its dialogs (such as the workstation editor or the data-provider chooser) or a message box open when that happens, the close destroys the settings window beneath them. The close should instead wait until those modal windows are gone, keeping the user's work in them.

Right now closeEvent calls FormClose when m_closed is not set and then accepts the event. The one-shot rule triggers that close from inside the scanner's event, and that event can arrive while a modal loop is running above the form. Accepting the close at that point tears down the settings window, which is owned through m_settings, while its dialogs or a message box are still running their own loops on top of it. My plan is to check QApplication::activeModalWidget() in closeEvent. If one is active and we have not closed yet, I ignore the event and arrange to retry. The retry is a QTimer::singleShot at a short interval that calls close() again. An m_closeWaiting flag keeps repeated close requests from stacking up several timers. Polling is simpler than hooking every dialog's finished signal, because the modal windows can be nested and can be of different kinds.

The header needs the new member and the flag. A data-driven test should open each kind of modal window, deliver an exposure, and check that the form is still visible while the window is open. After the window's button is pressed, the form should close, the host messages should arrive, and the image file should be written.